Selection buttons pass their stored node names to the window's selection exactly as written. When the scene has namesakes, a name such as "|g|a" or "g|a" stands for the node the host calls "a". The button then adds or removes a string that the selection does not know, and it never lights up when that node is selected. A name that matches no node, or several nodes, gives no sign of it. Buttons should select by the node their names stand for. Each button should also be able to report which names are missing or ambiguous, so the canvas can mark it and explain why.

Right now `buttonRecord::select` and `unselect` call `window_selection::add`/`remove` with `nodes[i]` directly whenever the button is a `kSelectionButton`. That is only correct when the stored name matches the host's own name for the node. With paths like "|g|a", the window list gets a string the host never reports back. The button then stays out of step with the real selection, and nothing can tell a button whose name found no node from one whose name found several.

I'll keep a per-name resolution on the record: the host's name and a health code for each node name. I'll fill it lazily through the installed `node_names` service. Lookups can be costly, so I cache them and track two things: the names they were made for and the scene generation they came from. I redo them only when either changes, or when the cached sizes stop matching `nodes`. The members are mutable so the const queries can resolve. Editing code sets `nodes` directly, so keying the cache on the names themselves catches edits made in place. Two cases skip resolution and leave every name at found, with the host name equal to the name: no installed service, and command buttons, whose "nodes" are a script. Select and unselect then use the resolved host name in place of the raw name. On top of this I add queries for the names with a given health, whether any name is broken, and whether all names are missing. An empty button is never "all missing". The painter and hover text can build on these. The header needs the new members and an include of `node_names.h`.

The test should install a fake `node_names` and check several things:
- Buttons named "|g|a" and "g|a" light up against a selection of "a".
- Missing and ambiguous names are reported.
- A second pass in the same generation makes no new lookups.
- A generation bump triggers a fresh lookup.
- Replacing `nodes` in place is picked up.
- `select` puts "a" into the window list.